Several test suites each carry their own copy of two chores: replacing the data file with junk to check how a window copes with an unusable file, and picking an entry from a combo box the way a user would. The copies differ in small ways, for instance in the junk written, the name the real file is moved to, and the failure message when an entry is missing. These should be one shared behaviour in the test fixture, so new tests reuse it and the suites stay consistent.

Today the shared test header gives a fixture with `setToday`, `settle` and the `child` lookup helper, but nothing for spoiling the data file. Each test that needs a foreign file opens `dataFile()` and writes a run of junk bytes of its own choosing. The ones that later want the real file back first rename it aside, under a name that differs between suites, and restore it by hand. Likewise the Card, Players and Courses helpers each carry their own `pick`. The Courses one uses plain `QVERIFY`, so it does not name the missing entry when it fails.

I'll put a fixture method that moves any existing data file to one fixed aside name, removing a stale copy there first, and then writes a given number of junk bytes, defaulting to 2048 since the score tests check that size. A matching method puts the real file back. Because the rename may find no file, the load-only tests (stats, divisions, search, application) keep working whether or not a real file exists. A free `pick` taking the combo box lets each suite keep its own wrapper. It calls `QVERIFY2` with the entry's text, and since that macro returns early on failure it must return void. The existing tests, switched over, are what pins this down.